When the console closes, every form, panel and list stores its own preferences. Each of those changes rewrites the whole private preferences file, so exit costs many full rewrites. The console should save everything at exit with one write. The file's description should match this behaviour.

Today the header comment of the file-backed store says every change rewrites the whole file atomically. That means writing a temporary file beside it, flushing it and renaming it over the old one. The comment also says the console writes its values at start and at exit only. Both statements stop being accurate once PreferenceStore learns to gather changes. Between BeginBatch and the outermost EndBatch, changes are kept in memory and stored with a single Commit. FreeConsoleForms will open a TPreferenceBatch around freeing the forms, so the exit burst turns into one rewrite. Single values, such as an accepted certificate or a saved connection, are still stored at once when they change.

This file only needs its comment updated. The write path itself stays the same: one atomic rewrite per Commit, and a batch is just one Commit. The comment should point to PreferenceStore.h for the batch rules instead of repeating them. I keep the caveat that two programs storing at the same instant can still lose one of the changes. The batch tests in the store's test file cover the commit count, including nesting, empty batches, and a batch that cannot be stored.